Someone writing a knowledge base has no way to see why the control gave a particular answer: which topic matched, how the question was read, or what kept nearby topics out. A host should be able to turn on a per-turn trace and read it back as plain lines. A page's script does not need it.

The control class already has a pattern for handing text out. Each getter fills a member BSTR through handOut, and a matching free call releases it. The destructor loops over those members. The dialog does the matching work, but nothing on the control exposes it. I want an on/off switch and a getter with its own free, the first two forwarded to m_dialog. Because the switch forwards to the dialog, the dialog probably needs its own explainTurns and explanation members, and I still need to check them. When there is no dialog, the switch does nothing and the getter returns an empty string.

I am adding m_explanationBstr and putting it in the destructor's loop. I am not reusing m_extensionBstr, because a host may hold both strings at once. The C entry points, the OrvaneClassObject table, and the header have to grow in the same order. The host gets an --explain option. Tests should check that the trace is empty while tracing is off and not empty after a turn once it is on.